On the graph page, only the most recent run can be looked at. To compare how one setting file behaves against another, a user has to print or save the chart, run again, and flip between the pictures. Users want to keep the current run's curves on the chart and overlay later runs on them. Each kept run should be labelled with the name of the setting file last saved or retrieved, or "Run N" if there is none. There should also be a way to clear the kept runs. Both actions belong next to the series check boxes and in the chart's right-click menu, along with "Save graph as...".

Right now GraphPage::setLastRun only stores the run and marks that results exist. loadPoints fills each series from the result table, sets its title from the check box text, and rescales. Nothing outside the last run ever reaches the chart. I'll give the page a KeptRuns collection, a setting name set from outside, and a flag telling whether the last run has already been kept. The keep and clear buttons go in column 5 of the check-box grid, after the X toggle, and a context menu carries the same actions plus a save request, which the page emits as a signal. setLastRun has to reset the kept flag and refresh the button state, so one run can't be kept twice while a new run can be. In loadPoints, the kept runs are drawn after the current series and before rescale(), so the axes take in the overlaid curves.

The hard part is the axis titles. I expect GraphChart to clear an axis title when no visible series uses that axis. With kept runs in play, that would change the chart's look depending on which boxes are ticked. Rather than have the page re-set titles after every redraw, I'll add a per-axis "kept title" switch to the chart. The left title, "Organic C (Mg/ha)", is fixed, so it is always kept. The right title depends on the run. In C-only mode, setRightAxisTitle isn't called and no series can use the right axis, so its title is kept exactly when m_last.carbonOnly holds. This must be set on every plotGraph call, since a later full run has to release it.

Tests should check several things. Keeping a run adds curves named after the setting name, or "Run N" when it is empty. The keep control is disabled again until a new setLastRun. Clearing removes the overlays. The left title survives with every carbon box unticked. keepRun raising OrvekError when there are no results probably needs a look too.